SampleVoice exposes all of its state as public fields: active, sample, semitones, owner, startOrder, looping, glide progress and more. The looper engine, the voice pool and the benchmarks read them directly, and tests may write them. Any caller can read or change a voice's internals on the audio thread, so the class cannot keep its own invariants. Make the voice's state private. Engine code should go through a small read-only surface for what it needs. Test code that has to poke at internals should use dedicated test access. Audio behaviour must stay exactly as it is.

The header keeps a public block of fields marked as owned by the audio thread. Its comment says tests driving a voice from one thread may read them directly. In this engine file, the looper touches those fields in a handful of places. renderSlice checks current.active before and after rendering to spot a voice that just ended, so repeat mode can move to the next sample, and it also checks the fading voice's active. releaseVoicesOlderThan reads sample->generation. The transpose command reads semitones to work out a new glide target. retunePadNow checks active before it glides or starts an exit. All of these are reads. The engine never writes a voice field; it already changes voices only through methods such as glideTo, startExit, setGlideTime and reset.

Since every use here is a read, I make the fields private and give SampleVoice inline getters: isActive(), getSample(), getSemitones(), plus getOwner() and getStartOrder() for the pool. I considered making LooperEngine and VoicePool friends, which would need less editing. I'm not doing it, because friendship would let the engine go on reaching into everything, and that is the very coupling I want to remove. The one place that truly writes internals is the benchmark and tests, which set looping and read glideProgress. For those I add a test-only access header instead of public setters, so production code cannot write them by accident.

Every read keeps its meaning. The wasActive test in renderSlice still samples the state before rendering, and the end-of-sample check afterwards still calls isActive() again. The pool's use of startOrder and owner also has to be converted, and the header comment about tests reading fields should be reworded. Existing tests should pass without changes to behaviour. I should still check for any other direct field access across the project, probably in other tests. A full build is the main check.